Several shared headers live in directories that don't fit what they are. Analysis state sits under analog, run state under analyses, window records and app state under app, and waveform stores and curve records under plots. We want them grouped by role (core, results, ui) so dependencies read clearly and layering stays clean. Every includer needs to keep building.

This file pulls in analysis_state from analog/, run_state from analyses/, window_record from app/, and waveform_store from plots/. None of those homes match what the headers are. Analysis state is shared across more than the analog engine. Run state and the waveform store are result data, not analysis or plotting logic. The window record is a UI concern. Keeping them where they are makes low-level code appear to depend on app and plots. The headers move to core/, results/, and ui/. Forwarding stubs at the old paths would be the easy alternative, but they would hide the layering, so I'm updating includers directly.

In this file only those four include paths change. The other analog, analyses, app, plots, and schematic includes stay as they are. The other callers, including tests, need the same rewrites, and so do curve_record, limits_row, plot_view_settings, color_table, frame_state, app_state, and component_types. Build files probably need a look too. There's no behaviour change, so a clean full build plus the existing test suite is the check.